Today each atlas is judged alone: a registration is rejected only when its similarity falls below one fixed least value. A single fixed bar fits poorly across targets whose conditions (contrast, noise, thick slices) lower every atlas's similarity alike. What is wanted is for atlases to be judged against the other atlases of the same target, so that one that matches clearly worse than the best is left out of the fusion, with a clear reason given. That keeps badly posed atlases from spoiling the labels without discarding good atlases on a hard target.

At present the test expects a copy of the phantom shifted by 12 or 20 mm, registered with no stages, to come back from Register not aligned with the problem "the similarity reached is too low". The exact copy passes with a similarity near 1. That verdict rests on one pair alone, against the metric's DefaultLeastSimilarity. A fixed bar like that probably has to be set low enough for targets whose condition lowers every atlas's score. Set that low, it lets a misplaced atlas through, so the test's shifted copies now pass Register on their own. The way to catch them is to compare a target's atlases with one another.

So I run the per-pair registration as before and then apply a rule across the whole set of results for one target, LeaveOutPoorMatches(settings, results). It marks as not aligned those atlases whose similarity is too low beside the best one. Their problem reads "the similarity reached is too low beside the best atlas's", which sets it apart from the per-pair message. Their labels are emptied so that nothing downstream can fuse them by mistake. The best atlas must stay aligned, and results that already failed should be left as they are. AlignAtlases has to call the rule after the parallel loop and before it builds the library. The benchmark should be able to print each pair's figures from before the rule, since those figures are what the rule's threshold is chosen on.

The test keeps the exact copy first and both shifted copies after it in one vector. It first checks that each shifted copy passes Register alone, which pins that the rejection now comes from the comparison. After the rule, it checks that the copy is still aligned and that each shifted copy is not aligned, carries the new message and has a label VoxelCount of 0. The comment above the test needs the same rewording.